The chart in the 成績 window and printing are built straight into the desktop program. They should instead come from a separately loaded report module. If that module is missing, the program should not break: the chart spot should show a message saying why it can't be drawn, and printing should fail with a reason.

Today FormView takes only the form and the PictureCache. make_chart creates a SeriesChart directly, and refresh_chart casts the widget to SeriesChart to show the series. The platform is moving printing and charting behind a ReportModule that may fail to load, so the view needs a way to reach it. The simplest way is to pass a ReportModule pointer into the constructor and keep it in report_, with a public report() accessor for the widget makers. The pointer defaults to nullptr so that existing callers and tests still compile. DesktopShell::make_view will pass the platform's module.

A null pointer and a module whose functions() is null both have to end up as a centred QLabel. The label shows the module's error when there is a module, otherwise a fixed "部品がありません". Because refresh_chart can no longer assume the widget type, I mark real charts with a property. The test builds a ReportModule over an empty temporary folder and checks that the Chart1 label starts with "グラフを表示できません（" and that printing reports Failed.